When a large output file is produced, the work that builds the data and the writing of that data to disk take turns, so each one waits on the other and big exports take longer than they need to. The data should be written while the next part is still being built. The file must still end up holding exactly the same bytes, in the same order. If the disk refuses a write, for example because it is full, the caller has to learn about it rather than being told everything went fine.

Producers probably fill a buffer and then write it to the QFile themselves before building the next chunk, so the disk time adds straight onto the compute time. I want a small helper, PisanjeVOzadju, that takes the open QFile and does the writing on another thread. With oddaj the producer passes a filled QByteArray along with how many of its bytes count. In return it gets back a buffer of the same size that it can fill next, so two buffers keep trading places and nothing is allocated in the loop. zadnji passes the final piece and waits for everything to reach the file, returning whether all writes worked. pocakaj waits on its own and also reports success. The destructor has to wait too, so the file is complete before the caller closes it.

I use a handoff rather than an unbounded queue because it keeps memory flat and keeps the order obvious. The cost is that errors arrive late. A failed write in the background has to be remembered and reported by zadnji, and it must stay reported on any later pocakaj rather than being cleared. When nothing has been handed off yet and only a small final piece arrives, starting a thread is not worth it, so that piece is written at once on the caller's thread. That path must report failure the same way.

The test should check the exact bytes. I hand off 200 pieces whose lengths vary as 1 + i * 17 % 4096, each filled with one letter taken in turn from a cycle of 26, and then add a final "konec". After every handoff the returned buffer must still be 4096 long, and the file read back must equal the concatenation. For failures I open /dev/full unbuffered and skip if that is not possible. Handing off a piece and then calling zadnji must return false, and a later pocakaj must also be false. A fresh writer whose only call is zadnji must fail too.